Exporting the catalogue to CSV leaves out the passwords by default. Reading that file back in with "update existing sites" then wipes the stored passwords, because every matching site line is replaced as a whole. An import should only overwrite the columns the file actually has, and leave the other fields of an updated site as they were. The confirmation question before an import should also say how many sites will be added and how many updated. It should warn that columns missing from the file stay unchanged, and it should be accurate even when a URL appears twice in the file.

Today the string overload of MergeSites replaces a matched line with the incoming line wholesale. An incoming line built from a CSV without a password column has an empty password field, so the old password is lost. It also has one "skipped" count that lumps together URLs already in the catalogue and URLs repeated within the input. The dialog can't word the question honestly from that. The caller, presumably the CSV parser, knows which columns the file had. So I'll pass, per incoming site, a small bit set over the seven SiteRecord fields, defaulting to empty, which means "everything". When updating, I rebuild the line from the old fields plus the given ones. The password field is copied as is, so it stays scrambled. A site that is added simply has the missing fields empty.

I also want a CountMerge that reports the same numbers MergeSites will produce, without touching anything, so the question before import can show them. The cleanest route is one planning pass shared by both. That pass separates added, updated, skipped and a new "repeated" count. A URL twice in the input folds into the earlier row, with later fields winning, but only when updating. A second hit on the same existing line counts as repeated, not updated. Tests should show that an export without passwords, read back into the catalogue it came from, leaves the lines byte-identical and that the question text reports "0 added, 2 updated". A benchmark for that round trip is worth adding.